History and settings files are read and written through one process-wide store whose write-behind delay is a global switch. The monitor benchmarks turn that switch on, remember to flush, and then turn it off again, so each benchmark depends on and changes state that the whole process shares. We want every component that touches these files to be handed its store explicitly, with the global entry points gone. The benchmarks should then own their store, set its write-behind, and flush it, leaving nothing behind for the next benchmark.

In this benchmark file, the `WriteBehind` helper currently calls `SetIniWriteBehind` with `state.range(0)` seconds when it is built. Its destructor calls `FlushIniWrites()` and then sets the delay back to zero. Those free functions only forward to `DefaultIniStore()`, so every benchmark here changes a global and has to undo the change by hand. The monitors get their files from `HistoryFilesIn(directory.Path())`, which hands out plain paths. Those paths resolve against the same hidden store. `BM_HistoryFileFlush` also times a bare `FlushIniWrites()` call, so what it measures is a flush of the global store.

The global store is going away. Reading and writing now go through an `IniFile` that carries a pointer to its store, and `HistoryFilesIn` takes the store as its first argument. The main program builds its store and passes it to `Application`, and the tests give each fixture its own. So this file can no longer reach a default store. It has to own one and pass it in.

The simplest fit is to keep the existing RAII helper and make the store one of its members. The constructor sets the store's write-behind from the benchmark argument, and the destructor flushes it. The reset to zero is no longer needed, because the store ends with the helper and nothing else sees its setting. I could declare a bare store in each benchmark next to the helper instead. But the helper already ties "configure, then flush at the end" to one scope, and holding the store there keeps that pairing in one place. Each benchmark passes `writeBehind.store` to `HistoryFilesIn`. `BM_HistoryFileFlush` calls `writeBehind.store.Flush()` inside the timed part, so it now measures that store's flush.

Lifetimes need care. The monitors hold file handles that point into the store. Because `writeBehind` is used to build the monitor, it is declared before it, is destroyed after it, and so outlives every handle. I still need to check the order relative to `directory`. The helper flushes pending writes in its destructor. If the temporary directory were torn down first, that last flush would write into a removed path. Changing the include from `runtime/ini_file.h` to `runtime/ini_store.h` is also needed, and I'll move `ui_model/window.h` into alphabetical order while I'm there.

There is no unit test for a benchmark file. What matters is that it compiles against the new signatures and that each run behaves the same way as before. In `BM_CpuTick`, the first tick before the loop still creates the file. The flush benchmark, registered with `Arg(15)`, should still write one pending tick per iteration with the timer paused around the tick. A quick check is worth doing: each benchmark's store must start from a clean default, with no delay carried over from an earlier benchmark. That was the hazard the old reset to zero guarded against.